Frequency-to-index conversion breaks at the edges of the int range. A very low frequency such as INT_MIN, or a very high band index, overflows, which is undefined behaviour. These functions can receive whatever a record or caller holds. Both directions should keep following their step formulas for any int and hold at the int limits instead of wrapping.

Right now freqToIndex returns hz - 20 for any hz up to 150. For hz below INT_MIN + 20 that subtraction overflows. indexToFreq's last row returns 10 * index - 8550 for any index above 1255, and that overflows once index passes roughly a tenth of INT_MAX. The middle rows divide or take small multiples inside bounded ranges, so they are fine. The problem is only the two open-ended rows.

I could reject values outside the supported range, but the rows already describe a sensible extension. Callers such as sendBand convert stored floats with cutToInt and can pass anything, so I would rather keep the formulas and saturate. I will do each open row's arithmetic in long long, then clamp back to int with a small local helper. That keeps the result monotone and matches the formula wherever it fits. It also needs <algorithm> for std::clamp.

Tests should pin down several cases. INT_MAX maps to index 214749219, which maps back to 2147483640. Index 214749220 and above hold at INT_MAX. INT_MIN + 20 maps to INT_MIN, and INT_MIN itself saturates to INT_MIN. indexToFreq(INT_MIN) gives INT_MIN + 20, which depends on the low row of indexToFreq, so I will check that row. A negative value like -5 round-trips through index -25.